When the program starts outside a desktop login, where XDG_RUNTIME_DIR is unset, it builds a fresh, randomly named private runtime folder on every run and deletes it at exit. Instead, each user should get one steady runtime folder in the temporary folder, the same place Qt's own fallback would use, still without Qt's startup warning.

Today UsePrivateRuntimeFolderWhenUnset returns a std::unique_ptr<QTemporaryDir>, and main keeps it in runtimeFolder for the life of the process, so the folder it points XDG_RUNTIME_DIR at exists only while that one run lasts. Because of this, each start gets a different runtime folder, and two runs at the same time never share one. Keeping the QTemporaryDir and only changing its name would not help, since its lifetime is what ties it to a single run. So I want a fixed per-user folder under the temporary folder, probably named the way Qt's fallback names it, that is created once and left in place. The function then has nothing to hand back and becomes void, and main just calls it without holding anything.

The edge cases are an existing folder of that name. If it belongs to the user and is a real folder, I reuse it. If it belongs to someone else or is a link, I leave XDG_RUNTIME_DIR unset and let Qt warn as it does now. A folder I create should be readable by the user alone. If XDG_RUNTIME_DIR is already set, nothing changes. Tests should check three things: two calls with the variable unset give the same path, a variable that is already set is not touched, and a foreign or linked folder leaves the variable unset.